Extracting an archive with a very large number of entries (on the order of 200000) costs far more memory than it should. Every file or folder written is remembered in a tree, and each record is heavy whether or not it needs to be. Most records are plain files whose name matches its key and that never get renamed or copied for links. Memory per written entry should be much smaller. Case-insensitive names, renamed entries, folders turning into files, and copies made once the file system takes no more hard links must all behave as they do now.

Today each `NewFolder::Node` carries everything any node might ever need. That is its spelling as its own `std::string`, and an `unordered_map` of children held as `unique_ptr<Node>`. It also has a second `unordered_map` of renames, plus a `copy` pointer, a `copy_path` of type `fs::path` and a `copy_write`. A plain file still pays for two empty hash maps, a path and a full copy of its name. It also costs a separate heap allocation through `make_unique`. Its name is stored twice as well, once as the map key and once as `spelling`, even where the key function returns the name unchanged. Multiplied over hundreds of thousands of entries, that is where the memory goes.

I want the node to keep only what nearly every entry needs. That is `folder`, `renamed` and `write`. For the name, the node holds a pointer to its key inside the parent's map. Elements of an `unordered_map` keep their addresses across rehashing, so that pointer stays valid. Only where the written spelling differs from the key, as on a file system that ignores case, does it keep that spelling in `other_spelling`. A `spelling()` accessor hides the difference. Children become a lazily allocated map that holds `Node` by value, so files have a null pointer and no allocation. The top node needs a key to point at, so it gets an empty static string.

Renames and link copies are rare, so I move them out of the node into side tables on `NewFolder`. These are `renames_`, keyed by folder, and `copies_`, keyed by the linked node, whose entries hold the copy's node, path and write. I considered keeping them in the node behind a `unique_ptr`, but that still costs a pointer per field on every node. A side table costs nothing until a rename or a copy happens. Keying by `Node*` is sound only because nodes live inside map elements that never move. As far as I can tell no child is ever erased, only reused.

That reuse is the main behavioural change to watch. The old `add` replaced any existing child with a fresh node. With `try_emplace`, an existing node under that key is kept, along with its `folder`, `write` and children. I need to check that every caller of `add` reaches it only where no child holds that key. `renamed_child` uses a free spelling, and `folders_to` adds only when nothing matched, but the branch where a same-key file exists still needs a look.

State that used to die with a replaced or cleared node must now be cleared by hand. Where a file entry is replaced by a folder, and where `spot_for_file` hands out a fresh write, `copies_.erase` stands in for resetting `copy`. Where an empty folder becomes a file, I reset `children` and erase its `renames_` entry. The old code left the renames in place there. Lookups now check `children` for null in `child_of_key`. `exact_child` consults `renames_` before the key lookup. The emptiness test for a folder goes through `empty()`. The header gains the two tables and the `Copy` struct.

Tests should pin down several cases. Names that differ only by case keep their written spelling on disk. A renamed entry is still found by its own name and not by its free spelling. A folder replaced by a file, then written under again, holds no stale renames. The hard-link fallback still reuses a copy until that copy is overwritten or becomes a folder. A large synthetic archive would also show the per-entry memory drop.